The test helper that starts a local radicale server picks a free port, releases it, and then treats any TCP connection to that port as proof that its own server is up. When tests run in parallel, another test's server can take the port in the meantime. This helper then reports success and the test talks to a foreign server, which makes failures look random and confusing. Startup should count as done only when the server that answers is the one this helper started, with the users and config it wrote.

Right now the constructor listens on port 0 to learn a free port, closes that probe, and writes the users file and config. It then launches radicale and polls, with up to 200 attempts 50 ms apart while the process is still running. Each attempt only calls connectToHost and checks waitForConnected(100). Anything listening on port_ passes that check. Closing the probe and starting radicale leave a window in which a neighbouring test's server can bind the same port. After that, every request in this test goes to the wrong server with the wrong credentials and data.

Retrying on another port does not close the window, and neither does keeping the probe socket open, because radicale has to bind the port itself. What I can control is what only my server knows: the users file. I will add a second login whose password is the path of this scratch folder's users file, which is unique to each instance. The poll then sends a PROPFIND on / with Depth 0 and that login as Basic authorization, reads the status line, and accepts only a 207. A foreign server would reject the login, so its reply would not be a 207 and the loop would keep waiting. If our own process exits, the loop gives up and the existing "radicale did not start" error is thrown. The read waits up to 5000 ms for a line, so a silent listener cannot hang the poll for long.

The credentials go through toUtf8 and then Base64, matching how the user line is written with toStdString. I still need to check that radicale reads a password containing path separators from the users file and accepts it as written. A test should show that two helpers started side by side each reach their own server.